File saves and reads report failure only as free text, so callers cannot tell why a file failed, for example that another station has it busy. Callers should get the kind of failure along with readable text, so the point-table save can tell the user what to do next.

Today `SavePointTable` and the other writers return a `WriteResult` with a bool and an `error` string, and every caller prints `result.error` as is. The drawing editor cannot tell a busy file from a real failure. For a busy file it should add that the designation stays on this station and is saved at the next "OK". Parsing the message text would be fragile. So I am moving to a `FileResult` that carries a `Failure` kind, and one shared `FailureText` that turns it into a message.

The type change reaches every caller, this test included. In `DesigningStation.Child` I switch `r` to `FileResult` and print `FailureText(r)` when the assertion fails. The assertion itself should keep checking that each save succeeds and that no point designated earlier is lost in the merge. The report tool, settings window and report window need the same switch, and the readers probably need a look too.